The file commands reach the hoisting, marks and navigation-path parts through the window context's concrete accessors, and they look up their shared actions by searching the window's child objects by name. That ties this unit to the full headers of those other parts. It also lets a misspelled or missing action name turn silently into a null pointer. The file commands should depend only on the published interfaces of navigation path, hoisting and marks, and they should get named actions from the window's action registry. Each part can then be built and replaced on its own.

Today TFileCommands includes the concrete Hoisting.h, Marks.h and NavigationPath.h headers. It reaches those parts through ctx_.Hoist(), ctx_.Marks() and ctx_.NavPath(). The calls are DehoistTo(0) when packing a hoisted datastructure, AddCurrentTopicToMarks and NoteDroppedMarks around the pack, and UpdateNavigationPath from the OnRefreshNavigationPath callback. The class already takes launch_, datastructure_ and waitPanel_ from ctx.Published() and publishes itself as IFileCommands. So it mixes two styles: interfaces for some collaborators and direct concrete access for others.

The need comes from this coupling. Any change to the concrete hoisting, marks or navpath classes forces this file to recompile, and the context has to expose all three concretely. TMarks and TSearchPane are moving the same way: TMarks publishes IMarks, TSearchPane publishes ISearch, and both take nav_ and hoist_ from the published registry. That makes it practical to switch the file commands over too. I add nav_, hoist_ and marks_ members initialised from ctx.Published(), the same as the existing ones. Then I call through them and include only the ...Interface.h headers. I keep the constructor order the same as the member declaration order so initialisation matches what the header declares.

One thing needs care: OnRefreshNavigationPath captures this and calls nav_->UpdateNavigationPath(). If nav_ resolves the published interface lazily, that is fine. If it binds at construction, the navigation path has to be published before the file commands are built. I should check how these published handles resolve. The other parts already use the same pattern, so probably it is lazy or the construction order is already right.

The action lookups are the second concern. BuildComponents uses a find lambda over w->findChild<KivAction*> for names such as acReturnToBackup, and UpdateTopicActions does the same over kTopicActions. findChild walks the object tree and returns null on a miss. In BuildComponents that null would be dereferenced later. I switch BuildComponents to ctx_.Actions().Get(name) and take its address, because those actions must exist and Get should fail loudly. UpdateTopicActions keeps tolerating absence through ctx_.Actions().Find, since it already guards with an if. TMarks is making the same Get change for acShowThreadsTabs and acShowQuickJumpsTabs, so the style stays consistent. The old comment about the window's registry being filled once the window is built no longer describes the lookup. It can go, though Get still needs those actions registered before BuildComponents runs, and I should confirm that ordering.

Other files change alongside this. The hoist, marks and navpath interface headers must declare the methods used here: DehoistTo, AddCurrentTopicToMarks, NoteDroppedMarks and UpdateNavigationPath. TMarks must publish IMarks, which it now does. The header for TFileCommands needs the three new member declarations. The datastructure-life unit is being converted the same way for DatastructureChanged.

For tests, packing a hoisted datastructure should still dehoist to level 0 first. Packing with a current thread should still add the current topic to marks. After a successful pack, the dropped-mark counts should still reach the marks part. UpdateTopicActions should skip names missing from the registry without crashing. BuildComponents should fail clearly, not with a null dereference, if a required action such as acReturnToBackup is missing. A test with fakes published for the three interfaces would show that the file commands no longer need the concrete classes at all.